When the command line exports a tree, with a single --export path or for each tree of --variants, the file always holds one full-detail mesh. The --lods and --wind options are accepted, but the batch export path never passes them on. So a .glb written from the command line has no lighter levels, no impostor and no wind, even when they are asked for. The batch run should honour --lods and --wind for every .glb it writes. When the lightest level is an impostor, its pictures should be drawn the way --render draws, and a stop request should still end the run.

Today the batch runner's ExportFile takes only a path, a session and the pending outputs. It opens a ProgressLine and calls AddTreeExport with a progress callback, and nothing else. StepsOfOneTree builds the --variants export step on top of it, and RunBatch calls it for a plain --export. Neither path sees the CommandLineOptions, so options.lods and options.wind never reach the exporter. AddTreeExport now accepts a TreeExportLevels carrying a level count, a wind flag and a drawImpostor callback. It uses the count and wind only for a .glb. If the lightest level is an impostor and the callback is empty, it fails with "the impostor's pictures cannot be drawn here". Without the options, the command line can never produce those files.

My plan is to thread the options into ExportFile and build the levels in a small helper next to it. The count comes from options.lods and the wind from options.wind. The callback is the part that belongs here and not in the export code: drawing the impostor atlas needs a rendering context. The batch runner already handles that for --render through DrawingWatch and the stop machinery. I could try to draw the atlas inside the export layer, but AddTreeExport is written so that the caller supplies the drawing, and that keeps GL out of it. So the callback checks StopRequested first and returns Failure{InterruptedText}, the same way the other steps bail out. It holds a DrawingWatch on the outputs while drawing. It calls RenderImpostorAtlas with the session's model and params, the full mesh and the frame. It then hands back a RasterImage of the atlas's width, height, four channels and moved RGBA. Any atlas error passes through as it is.

Lifetimes need care. The lambda captures the session and outputs by reference. TreeExportLevels is built and consumed within one ExportFile call, so those references outlive it. In StepsOfOneTree the exportTree lambda now also captures options by reference. The VariantSteps value is used inside RunBatch while options is still alive, which I believe holds, though it is worth a look at how AddVariants stores the steps. The variant tree passed to exportTree is the one whose model feeds the impostor, which is correct: each variant gets its own atlas.

For a .obj path the exporter ignores the count and wind, so passing them is harmless. The drawing callback only runs when an impostor level exists, and that can only happen for a .glb. When --lods is left at its default, the export should look as it does now, assuming the default asks for a single level. I should confirm what the options parser defaults lods to.

Tests should pin down several things. A batch export to .glb with --lods greater than one writes the extra levels. With an impostor level it embeds an atlas. With --wind it carries wind. A .obj export with the same options still succeeds unchanged. A stop request made before the impostor is drawn ends the export with the interrupted message instead of writing a partial file. The same must hold for every tree under --variants.